Releasing Alt always opens the window's menu band by keyboard, even after Alt was used as a modifier, such as Alt+F to pick a menu. Only a bare press-and-release of Alt, or F10, should trigger keyboard menu mode. Alt chords must not also enter it.

Today DefProc's WM_SYSKEYUP handler sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0 to the top-level window whenever the released key is VK_MENU or VK_F10. It never checks whether another key came in while Alt was held. So an Alt+F sequence, which probably already yields an SC_KEYMENU with 'f' through the char path, is followed by a second, spurious SC_KEYMENU 0 when Alt comes up. I need a bit of global state that remembers "Alt went down and nothing else since." It goes on State and is cleared in ResetWindowSystem. I set it on a non-repeat VK_MENU WM_SYSKEYDOWN, using the 0x4000 previous-state bit so autorepeat doesn't re-arm it. I clear it on any other WM_SYSKEYDOWN and on plain WM_KEYDOWN, and clear it again once it is consumed. F10 stays unconditional.

The test should inject Alt down/up and expect exactly one SC_KEYMENU with lParam 0. Then it should inject Alt, F down, F up, Alt up and expect only the SC_KEYMENU with 'f'.